Every time an edit in the mount's dirty folder begins, moves or ends, the whole journal of every pending edit is rewritten and forced to disk. With many edits waiting, each small change costs an ever larger rewrite plus fsyncs. Each edit's bookkeeping should cost about the same however many others wait. It should reach the disk only when a program asks for its writes to be flushed, as on a local disk. It must still survive a crash or kill of the mount.

Today replaceFileAtomically writes a temporary file, always fsyncs it, renames it over the target and then syncs the parent folder. The journal is moving to one small record per edit. Each record is replaced whenever its edit changes, and every one of those replacements would pay two syncs. The rename alone already keeps a kill or crash of the mount from tearing a record. Only power loss needs the fsyncs, and a program asking for durability is what should pay for them. So I'm adding a durability argument that chooses between disk and process. In process mode both the file fsync and the folder sync are skipped. The temporary file, fchmod, close, rename and commit stay exactly as they are.

That leaves a separate way to push an existing file to disk on request. I'm adding flushToDisk(path), which opens the file read-only with O_NOFOLLOW and fsyncs it, then syncs its folder. The journal will call it on both the edit file and its record. Callers need to handle the case where the file has vanished in the meantime. Every other caller of replaceFileAtomically needs a look to pass the right durability, probably disk for most. Tests should pin down that disk mode still syncs and that process mode still replaces the file atomically with the requested mode. They should also check that flushToDisk on a missing file throws with a no-such-file code.